The test helper classes and the COM smart-pointer wrapper don't follow the project's style. Private and protected members use a trailing underscore (browser_, cookie_, forms_, helper_, seen_, pointer_) where the rest of the code uses an m_ prefix. Many single-statement if bodies also have no braces. Please bring the fake browser helper, the browser-host test fixtures and ComPtr in line with the convention. The goal is consistent code that is easier to read and review, with no change in behaviour, so the existing tests should keep passing unchanged in what they check.

FakeHelper is a test double. In SetSite it drops any earlier advise on the browser it holds, records whether a site was given, and queries the site for IWebBrowser. It then stores a pointer to itself under kBhoViewProperty and advises for events. OnBrowserEvent records each event. On DocumentComplete it advises on every form in the document, and on OnQuit it unadvises. The logic is sound. What is off is style: the members browser_, cookie_ and forms_ use trailing underscores, and several ifs (the Unadvise guard, the FAILED check, the null-browser check in GetSite, the onEvent and onCommand callbacks) have unbraced one-line bodies. The fixtures in the related test files have the same style, and the ComPtr template has the same trailing-underscore member, though its if bodies are already braced.

I'll rename browser_, cookie_ and forms_ to m_browser, m_cookie and m_forms, and put braces on every single-statement if body. I won't restructure anything, even where it's tempting. SetSite could be split into helpers, and DropForms could be written differently. But mixing behaviour changes into a mechanical rename makes review harder and risks subtle ordering changes. One example: Reset must come after the Unadvise, and PutVoid resets before the query. So each statement keeps its order and meaning. DropForms has a range-for body on one line; I'll leave that as it is, because the rule I'm applying is about if bodies.

One edge case matters in SetSite: the FAILED check now needs a braced block, and the PutProperty and Advise calls must stay outside it. If a brace lands in the wrong place, Advise would run only on failure, or the early return would be lost. The same care applies in OnBrowserEvent. The OnQuit block already has braces. The new braces on `if (event.browser)` must wrap only the locationThen assignment, not the push_back that follows it.

Other code changes with this. ComPtr's member pointer_ becomes m_pointer in every constructor, Adopt, Get, Reset, Detach, PutVoid, Put, As, Swap, the equality operators and AddRefHeld. Because Adopt writes result.pointer_ directly, it has to be renamed together with the member. The HeadlessBrowserTest fixture (helper_, browser_, seen_, environment_) and the ScriptRunnerTest fixture (ui_, runner_, browser_, out_, environment_) get the same treatment. Any TEST_F body that touches these members must be updated too, such as the ASSERT_TRUE on AttachHelperObject and the read of out_.str(). I'll also grep for any leftover trailing-underscore uses in TEST_F bodies elsewhere. In ScriptRunnerTest, member declaration order sets initialization order: m_out must still come before m_ui, and m_ui and m_browser before m_runner. I'll keep the declaration order exactly as it is.

No new test is needed, since nothing observable changes. The existing suites are the check. They compile against the renamed members, and the recorded event sequences, siteCalls, commands and form events must come out identical. If anything differs, a brace went wrong. A clean build with no unused-member warnings also confirms nothing was missed.